The search panel's host for the jukebox still reaches into the main window by widget name. It looks up the time slider, the title label, and the continuous and shuffle buttons with string lookups. It reads and writes the song title through a label, and it switches timers by their string names. If a name changes, or the panel is built in a different order, the code fails silently. The search host should drive the jukebox's visible pieces, the song title and its timers through the same typed paths the transport now uses, so that a typo or missing control cannot go unnoticed.

Right now JukeboxSearchHost keeps four QPointer members: timeSlider_, title_, continuous_ and shuffle_. It fills them lazily in lookUpControls() by calling NamedWidgets::find on j_.form with names like "TimeSlider", "lbltitle", "cont" and "shuff". The lazy lookup exists so that the order in which the panels are built does not matter, and the header comment says so. Every use is then guarded by a null check, so a wrong name turns into a no-op. The same pattern appears elsewhere in this file. closeCdDevice hides "MMControl1" by name, the song title goes through j_.songTitle as a QLabel, and the timers are switched with QStringLiteral("Timer11") and similar.

Transport is moving to a TransportView it is handed in its constructor, plus setShown calls that take TransportPiece values. The song title now lives on Form1Model, reached through j_.model. Timers are now ids in j_.timerIds, which Form1 fills from addForm1Timers. Once those exist, the search host is the odd one out, still doing string lookups on the form. Keeping it that way would mean two ways to reach the same controls, and the string path would quietly break if a panel were renamed.

The fix is to take a TransportView& in the JukeboxSearchHost constructor, next to the Jukebox, and keep it as view_. With a view passed in, the lazy lookup and the QPointer members go away, and so does the need for the panels to be built in a set order. holdJukeboxAtStart hides Cont and Shuff through view_.setShown, sets the slider to 0 through setTimeSliderValue, and reads it back with timeSliderValue() when setting the media position. handOverToSecondPlayer hides Lbltitle the same way. closeCdDevice hides MMControl1 through the view. The timer calls use j_.timerIds.timer11/12/13/16/21/23. setSongTitle and songTitle go through j_.model. The includes for Slider, NamedWidgets and QLabel can be dropped, and form1model.h and transportview.h come in.

I could keep lookUpControls but point it at the view. That gains nothing, though: the view is always there, so the null guards have nothing to protect. I could also reuse Transport's initializer-list helper, but it is private to Transport. For two calls in a row here, plain view_.setShown is fine.

One edge case is the slider position. The old code fell back to 0 when the slider was missing. Now it always reads the view's value right after setting it to 0, so the media position should still end up at 0, provided the view behaves like the slider. Also, the view is held by reference, so whoever builds the search host must keep the TransportView alive at least as long as the host. Form1 probably owns both, but the construction site needs a look. It also has to pass the view in, and any test doubles or other callers of the constructor need updating.

Tests should use a fake TransportView and a fake timer table. stopJukebox should hide Cont and Shuff, set the slider to 0, pause the media and set its position to 0, and disable timer12 and timer13. handOverToSecondPlayer should also hide Lbltitle, disable timer11 and timer16, and enable timer21 and timer23. closeCdDevice should close the CD and hide MMControl1. The song title should round-trip through the model.